The three Bayer gains are set together through one filter value, but they are stored one at a time. A frame processed during that change can pick up a mixed set, such as a new red gain with the old green and blue, and show a colour cast for that frame. Each frame should see either the whole old set or the whole new set. The colour-mode facts (requested bit depth and reported bit depth) are also copied across several files and can drift apart. They should be defined once, with no change to what callers get.

Today `SetFilterValue` handles `kBayerGainRGB` by splitting the raw value into three bytes and storing each in its own atomic: `bayerGainRed`, `bayerGainGreen`, `bayerGainBlue`. Each store is atomic on its own, but the three together are not. A reader on the capture path can run between them. This file also keeps private tables, `kColorModeBits` (8, 16, 24, 32, 48, 64) and `kColorModeReported` (8, 12, 24, 32, 44, 60), with the count 6 hard-coded. The capture code has its own `kBitsOfMode` copy.

For the gains I hold a mutex, `m_filterLock`, across the three stores. This only works if the per-frame snapshot (`FrameSettings`) reads the three gains under the same lock. I still need to confirm that when I write it. Packing the gains into one atomic word would also work, but it changes the `m_filters` fields that other code reads. A lock also suits a snapshot that takes many settings at once. The other cases set a single value each, so they keep their plain stores.

For colour modes I take the shared table from the image traits header. `SetColorMode` searches `kColorModes[...].bits` up to `kColorModeCount`. `GetColorModeBits` checks `IsColorMode` and returns `reportedBits`, or -1. The shared table must keep exactly the current pairs and order. Otherwise the stored mode index and the reported depths change, so I need to check it against these values. Tests should round-trip each supported depth and expect the same reported values as now. They should check that an unknown depth is still rejected as before. A stress test should change the RGB gains while frames are processed and assert that no frame sees a mixed set.